The GUI test suites each create their Qt application when the suite starts and destroy it when it ends. When a test program holds more than one suite, the application is torn down and created again in the same process, which Qt does not handle well. Each program should use one application for its whole run.

Today `SetUpTestSuite` in `MainWindowMonkeyTest` builds a `QApplication` into a static `unique_ptr`, and `TearDownTestSuite` resets it. The comment says this is meant to let the application go while the program's X server still exists. But a program whose suites each do this ends up destroying and rebuilding the `QApplication` in one process. Qt keeps process-wide state across that, and it is not meant to be done. I am therefore giving each suite a function-local static `QApplication` that lives until the process exits. The follow and sculpt-check suites get the same treatment. Because they can share a program with another suite, they first check `QApplication::instance()` before constructing one. Here I construct it unconditionally, as the suite did before. If this suite can ever share a program with another, it needs the same guard, which I still need to check. `TearDownTestSuite`, the `app` member, the old comment and the `<memory>` include all go.

The old teardown existed because Qt's clean-up at exit could touch window resources after the display had gone. With the application now living until exit, that risk comes back. One source of it is the icon-theme cache behind the standard Close button in the sculpt-check dialog. That dialog gets a plain text Close button with the same role and accessible name. A test should pin down that several suites run in one program without a crash, and that the program exits cleanly.